The settings dialog exposes its labels, line edits and buttons as public, writable pointer members under their designer names (Label1…Label8, Edit1…Edit8, Button1…Button3). Any caller can reassign them, and the class gives no guarantee that they stay the widgets it built and wired up. Tests do need to reach these controls by their designer names, so access has to remain, but it should be read-only. Callers should be unable to replace a control behind the dialog's back. The same cleanup applies to the help dialog's Image1, Memo1 and Button1.

Right now TForm3 declares its nineteen controls as plain public data members. The constructor assigns them one by one through MakeLabel, MakeEdit and MakeButton. It then sets Button1 as the default button, builds the tab order from the buttons and edits, gives focus to Button1 and connects the clicked signals. After construction nothing stops a test or another caller from writing to Edit3 or Button1. If that happens, the slots and the tab order still refer to the original widgets while the public name points somewhere else. The comment says the names are kept so tests and callers can reach them. Reaching a control only needs reading, not reassignment.

I plan to move the pointers into private members with a trailing underscore (label1_ … button3_), each initialised to nullptr. Next to them go public const accessors that keep the designer names, Label1() through Button3(). That keeps the names tests already search by and removes the ability to write to them. I'm choosing this over making the members const pointers. Const members would have to be filled in the member initializer list, which breaks the current order in the constructor: labels first so the edits sit on top of them, then the palette tweak on Label8. Accessors leave that sequence as it is. The nullptr defaults make any read before construction finishes fail predictably instead of returning garbage.

Every internal use in the constructor and the slot bodies has to switch to the underscored names. That covers the palette, setDefault, the tab-order array, setFocus, the connects, and probably ApplySettings and FormShow, which still need a look. Every external use has to gain parentheses. I know of the settings dialog test's Rig::Type and EditTexts helpers, its Button1, Button2 and Button3 clicks, and the parameters-menu test that edits Edit1 and Edit2 and clicks Button1 while the dialog is modal. TForm4 gets the same treatment for image1_, memo1_ and button1_, so its users also need updating. I should grep for any remaining direct member access so the build tells me nothing is missed.

Behaviour shouldn't change at all. The existing tests are the check. Apply, OK and Cancel should keep writing the same settings and history bytes. Invalid-integer handling through OK and through Apply should still raise the same message box. The parameters menu should still show 600 and 20 and accept new values. If those all pass with only the access syntax changed, the encapsulation holds without any visible change in behaviour.